The per-module processing sweep runs each module on its own. It never gives a module a real sample on its descriptor inputs. Sample-playing modules therefore only ever see random blobs, and their actual sample-handling path goes untested. The sweep should feed those modules a real sample, loaded again several times during the run with the random data in between. Any file names the modules resolve should land in a scratch folder only. The sample loader and saver modules should be allowed to allocate during processing, since they do file work there.

Today runScript builds a bare qwhost::ProcessingHost, creates one processor with host.create, and calls startGraph(0) and run(n) on it directly. Nothing sits upstream of the module. A blob pin that expects a sample descriptor gets only the script's random data, so a sampler never plays a real sample. To get a real descriptor, a loader module has to run alongside the module under test, and the host gives no way to wire that on its own. So I put the module into a qwhost::Patch and keep a reference to patch.processing. That way the rate and block-size setup stays the same, and the rest of the function still works through the same Processor pointer. Starting and running then go through patch.start() and patch.run(n), so every processor in the patch advances together.

I put the sample wiring into a shared test helper, qwtest::SampleSource. I could instead hand-build a loader inside runScript, but a shared helper lets other tests reuse it, and it keeps file resolution confined to a scratch folder. The host now has a confineFiles mode that flattens absolute paths and ".." into names inside the resource folder, so no resolved name can reach outside it. I call loadAt with sample indices 0 through 7500 in steps of 1500. The descriptor then changes mid-run, in between the random blobs, and not just once at start. That matters because a module has to handle its sample being replaced.

Both QW_S2_SampleLoaderDSP and QW_S2_SampleSaverDSP now run inside these sweeps and do file I/O in process, so they go into kAllocates with their reasons. Otherwise the allocation check would fail on them. What still needs a look is whether the determinism checks hold once sample reloads happen at fixed times for every block size.